Three short function templates in the page-settings serialisation code are broken over several lines: `walkSettings`, and `enumeration` in both `SettingsWriter` and `SettingsReader`. This differs from how neighbouring members are laid out. The code should be reformatted to match the project's layout, with no change in behaviour, so reviews stay readable and formatter runs stay clean.

Right now `walkSettings`, `SettingsWriter::enumeration` and `SettingsReader::enumeration` each have their `template <...>` header on a separate line from the declaration. The writer's `enumeration` also takes four lines for a one-statement body. The neighbouring members (`integer`, `margin`, `string`, `marginsComplete`) are already written as single lines. The probable cause is a formatter setting that always breaks after template declarations, which the rest of the file does not follow. I am moving each template header onto the same line as its declaration. Where the whole function fits the column limit, as with the writer's `enumeration`, I am also putting the body on that line. The reader's `enumeration` keeps its braced body on separate lines.

This is purely a whitespace change. Signatures, template parameters and bodies stay exactly as they are, and the reader and writer still walk the same field list in the same order. Nothing else in the file has to change. Compiling is the check I need, and the existing read/write round-trip behaviour should stay unchanged. If other files use the older style, they probably need the same pass, and the formatter configuration is worth a look.